The scripted end-to-end session test exercises nearly every command and query, but it never touches the data-quality (consistency check) feature. Nothing confirms that running a check, querying findings with filters, validating and applying a fix, dismissing and restoring findings, showing a finding in the calendar, or changing the check settings produce replies that match their declarations. The session should cover this feature too, including the refusal paths, so that a mismatch between a reply and its declared shape is caught the same way it is for the rest of the API.

The session test EveryReplyMatchesItsDeclaration walks a scripted workspace through commands using `succeed` and `refuse`, which presumably check each reply against its declaration. By the point where expenses are queried and one is deleted, the workspace has a company, projects and entries, but the consistency commands are never called. The company still has no VAT id there, so I can count on at least one finding, "company.missing-vat-id:company", and the test can drive it through its whole lifecycle.

The check runs on a worker, so `core.runConsistencyCheck` returns before any results exist. The first `query.consistency` may report `checked` as false. I poll, calling `window.settle()` between queries so the worker's result can be delivered, and I stop at a deadline of 60 seconds from `std::chrono::steady_clock`. That needs `<chrono>`. Then I assert `checked` is true. A fixed sleep would be either flaky or slow, and polling with no limit could hang CI. After that I query again with category "company", severity "tip", showDismissed true and an `open` map, so the filtered reply shape gets checked too.

For the edge cases: a blank value " " must fail `query.consistencyFixValid`. An unknown finding id must be refused by `core.applyConsistencyFix` with "findingNotFound". Dismissing and then restoring should each report a count of 1. The company finding has no date, so `core.showConsistencyInCalendar` should refuse it with "findingNotFound". I also change the settings (notifyOnStartup false, overlapScope "project"). I apply the real fix last so that the earlier steps still see the finding. The fix sets a VAT id, and the later backup-reminder steps probably don't depend on it, though that needs a look.